The fuzz harness source has drifted from the project's formatting style. It has a trailing comment padded with extra spaces, and the RunFinal call is wrapped across two lines even though it fits the line width. Other sources are being brought in line too. It should match the formatter's output so format checks stay clean and diffs stay readable.

The harness sets KolUsred from the first byte, derives a threshold, and calls orvelo::RunFinal with state.Spectrum, state.Smooth, state.FinalExtrema and options, then checks each result cell. Two spots don't match the formatter. The comment after the KolUsred assignment is padded far out instead of sitting two spaces after the statement. The FinalRunResult declaration is broken after the equals sign, yet it fits on one line under the column limit used elsewhere. The workflow test and the CLI run code are being reflowed the same way, so I'm treating this as a whole-tree reformat, not a hand edit.

This is whitespace only. The "-1 .. 6" comment, the byte-to-parameter mapping, the gaussPower and threads settings and the order of calls all stay the same, so fuzzing behaviour doesn't change. I'd rather let the formatter produce this than adjust by hand, so a re-run is a no-op. No new test is needed. Rebuilding the fuzzer and getting a clean format check is enough.